The resampler's hot paths are slower than they need to be on ordinary desktop processors. The interpolated dot product works on a sixteen-lane float vector, which is wider than most processors' widest registers, so the compiler splits it and pushes the pieces through memory. Emitting each output also calls out to the library for floor on builds that lack a rounding instruction. I want both paths to run faster on every version the code is built for. The output must stay bit-identical to what it is today, and every cloned version must give the same samples.

`InterpolatedDot` keeps two accumulators, `here` and `next`, as `SixteenFloats`, a 64-byte `vector_size` type. For each step of `LANES` taps it loads samples and two rows of weights and multiply-adds lane by lane. At the end it blends the accumulators at `fraction` and folds the sixteen lanes in halves in `SumLanes`. Lane-wise arithmetic is what keeps the clones bit-identical. But a 64-byte generic vector only maps onto one register on processors with 512-bit vectors. Everywhere else the compiler splits it, and in practice that goes through stack memory on every iteration. That is the cost I want gone.

The fix keeps the same sixteen lanes but holds them as two `EightFloats`. Lanes 0–7 go in one half and lanes 8–15 in the other, each filled by an inner loop over two halves at offsets `i` and `i + 8`. Eight floats fit one AVX register and two SSE registers, which compilers split cleanly. `SumLanes` then takes `low` and `high` rather than shuffling one wide vector apart. Its first step, `low + high`, is exactly the pairing the old shuffles made (lane k with lane k + 8). The later folds to four, two and one are unchanged.

I am not tempted to drop to a single eight-lane accumulator, or to let the compiler reassociate. Either would change the order in which products are summed and so change the bits. The old order must be kept exactly, both for the per-lane accumulation across taps and for the final fold. With two halves, each lane still sees the same products in the same order. The interpolation `here + fraction * (next - here)` is still done per lane before any lanes are added. The loop steps by `LANES` and covers sixteen floats per step, so `LANES` is probably 16, and the tap counts must be multiples of it. I'll confirm that assumption still holds wherever `LANES` is defined.

`Load` takes the vector by reference and `memcpy`s `sizeof v` bytes. Changing its parameter type to `EightFloats` makes it read 32 bytes, which is what each half needs. Passing by reference stays, since by-value passing would differ between the clones.

`EmitOutput` is called once per output sample and computes a floor from a double. On the baseline build floor is a library call. Marking it `CHIPBOX_VECTOR_CLONES` gives clones for processors with a rounding instruction, where floor becomes one instruction. Floor is exact, so the clones cannot disagree. I still need to check that the clones macro works on an out-of-class member function definition. I also need to check that the dispatch cost per call doesn't eat the gain, though it is probably small next to the dot products. The filter's block weighing is getting the same kind of treatment alongside this, and `EmitOutput` should match its style.

Tests should pin the resampler's output bit for bit against the current output across a range of fractions, including 0 and just below 1, and across every tap count in use. They should also run each available clone, forced where the harness allows, and require identical samples. A check that the halves cover all taps, with none skipped or read past the end of the rows, guards the new inner loop.